Some filesystem calls in the move/staging code still go straight to libc instead of through the project's syscall table. Fault-injection tests therefore cannot make them fail. This matters most for the staging-directory lock, which can fail with ENOLCK on NFS. Every such call should be interceptable, so that failure paths can be tested and the failures are logged with their errno.

Right now setTimesOf calls utimensat directly, both for the null-times case and for the explicit actime/modtime pair. The staging code also calls flock and fstat directly in openLocked and stillThere. Because of that, the test hooks installed into ovsys::Table never see these calls. A test like "no lock on staging (NFS)" with ENOLCK could never trigger.

The Table already has a utimensat slot, so setTimesOf only needs to go through ovsys::table(), with the same arguments and AT_SYMLINK_NOFOLLOW. flock has no slot yet. It needs a new member in Table, a ::flock entry in kReal in the same position, and a hook in hookData that consults fails("flock", pathOfFd(fd)) before delegating to the real call. A test in the MoveIoFaults table should pin down that a flock failure on the staging directory keeps every copy and logs the errno. openLocked already saves errno across close, so ENOLCK should survive the close.